The test sources for the Qt front end are not laid out the way the project's clang-format configuration would lay them out. Running the formatter over them rewrites many data-table rows, a lambda and an environment list, so any later edit to these tests picks up unrelated reformatting noise. I want the test files brought into the formatter's own output, so that formatting them again changes nothing and reviews show only real edits. Test behaviour must not change: the same rows with the same names, values and order.

These tests are data driven. Their `_data` slots fill columns with `QTest::newRow(...)` followed by a chain of `<<` operands, and most rows were written on one line, such as the "X11 desktop" row feeding an empty platform, ":0" and an empty Wayland name. Elsewhere, `exceptionDuringStartUp` passes a throwing lambda to `g_application->Run` with its body spread over several lines. `programWithoutDisplay` hands `tarnwick::testing::RunCommand` an environment initializer list with one pair per line. All of this was shaped by hand and does not match what the formatter produces.

The mismatch comes from how clang-format treats `<<` chains. When two string literals stand next to each other as operands of `<<`, it breaks the line between them and aligns the continuation under the first `<<`. Any row with consecutive literals therefore has to span several lines, while a literal followed by a non-literal, like `"" << false` or `"/srv/data/" << true << dbEmpty`, stays on one line. That explains why the result looks uneven. The formatter also pulls the lambda and the initializer list onto single lines because they fit within its column limit.

I am taking the formatter's output as it stands. I could rewrite the rows to avoid the split, for example by wrapping literals in `QString(...)`. I could also fence these tables with `// clang-format off`. The first changes the test data's types for the sake of layout. The second leaves pockets the tool no longer owns and that drift over time. Letting clang-format decide everything keeps one rule for the whole tree, even though the tall rows are less pleasant to read.

The edge cases are about keeping content identical. Every row name, the column order, the booleans and expected messages, and the non-ASCII literals such as "Données 2024.mdb" and "/srv/données/" in the sibling tests must come through byte for byte. Line breaks inside a `<<` chain do not change the values passed. Rows whose operands are too long for the line, like "semicolons in all three", move their operands to the next line, and that is fine. The same treatment applies to the other test files with such tables, covering the file-name splitting, accessible-name and validation-message tests. It probably should also cover any test file I have not yet checked, so the whole suite reaches a fixed point at once.

There is no new behaviour to test. What I want to confirm is that the existing data-driven tests report the same row names and the same pass or fail results as before, which shows no operand was dropped or reordered. I also want a second run of clang-format over these files to leave them untouched, so the formatting is stable. If the project runs a format check, these files should then pass it.